The member-key lookup in keySlot mixes two styles. Some branches compare directly, and others go through a small local helper lambda that does the same comparison. The lookup should read one uniform way, with identical results for every key, so it is easier to audit and extend.

keySlot switches on the key's length. Inside each case it tests candidate names of that length and returns their slot, or -1. The two-letter case already chains ternaries. The other cases end in a call to a local lambda `is(name, slot)`, which just returns slot when key equals name and -1 otherwise. So the lambda hides a one-line comparison behind an extra name. It also makes the cases read unevenly: "name" is compared inline but "type" goes through `is`. I'll write every case as one ternary chain ending in -1 and drop the lambda.

Behaviour must not move. Each key maps to the same slot as before, every non-matching key of a handled length still gets -1, and the default case stays -1. The length buckets are unchanged, so none of the names moves between cases. A test should map each known key (id, sn, ip, name, type, chnno, online, display, storeId, playUrl, relayHost, relayPort) to its slot. It should also check that unknown keys of those lengths, and keys of other lengths, return -1. The callers need no changes.